A scene's per-universe slot masks (the active mask and the override mask) are handed out as bare byte pointers. Callers index them by slot, flip bytes with XOR, memcpy slices in and out, and find the override mask by stepping a fixed number of bytes past the active one. Nothing ties a pointer to its mask's length or meaning, so a wrong offset or range corrupts the neighbouring mask without any sign. I want the masks to be a proper mask value that callers read, set, clear and copy by slot.

Right now `MakeMasks` allocates one zeroed block of `2 * kSlotsPerUniverse` bytes per universe, and `HeldMasks` returns its start. `OverrideMask` adds `kSlotsPerUniverse` to that pointer. The const readers fall back to a shared all-zero `kClearMask` byte array when a universe has no masks. Callers handle the rest themselves. The render step memcpys `count` override bytes out before applying levels and back afterwards. The project writes `active[slot] = 1` or `0`. The tests XOR single bytes. The copy constructor scans the active bytes with `any_of` and copies them. All of this relies on every caller getting the stride and the bounds right.

I'll give the header a mask type of `kSlots` marks with `Test`, `Set`, `Any`, `CopyRange` and `ToBytes`, and guard its size against `kSlotsPerUniverse` with a `static_assert`. Each universe then holds a heap array of two such masks, so the override mask is simply `pair + 1`. I could store the two masks inline in `SMasks`. I won't, because `MakeMasks` inserts into the sorted `m_masks` vector, and that would move the masks and leave earlier returned pointers dangling. The render step uses the scene's masks across calls that may make new ones, so the masks must stay where they were made, and I'll note that in the comment. The clear fallback becomes a default-constructed mask returned by address.

The render step will now save the whole override mask and restore only the range `[first, end)` with `CopyRange`. That needs a check that it matches the old byte slice. Tests should pin three things. First, a mask pointer stays valid after masks are made for other universes. Second, the copy constructor copies the active mask only when any slot is marked, and never the override mask. Third, toggling a slot flips exactly that slot.